When the profile is already in use by the browser of another login session, starting the browser here does not say so right away. It may first wait on this session's bus. The start should tell the user at once that the profile is in use.

Today `ProfileLock` only takes the claim. Its constructor reports `held`, `inUse` or `unavailable`, and nothing records who holds it. So a start only learns the profile is busy after it has become the first instance on its own bus and called `claimProfile`, which is late. A later start of the same session, on the other hand, must still hand its addresses over the bus and show no notice. That means "in use" alone is not enough to decide. I have the holder write what its login session is known by, its bus address, into the lock file. The constructor takes this as a defaulted `holder`, so existing callers keep working.

A static `heldByAnother` then answers without taking the claim. It returns true only when a live holder wrote something other than the caller's own address. It returns false when there is no file, when the file is empty, or when it names the caller. The file's text alone is stale once the writer lets go, so the check has to test the claim itself, probably with a non-taking query. The test should pin down three things: held by "session-a", the check is true for "session-b" and false for "session-a"; and after release it is false despite the leftover name.